The helper that picks a free loopback port for tests is copied word for word into the llama-server fixture, the Transformers fixture and a timing program. A test that includes both fixtures gets a redefinition error, and any fix has to be made three times. One shared definition is wanted.

Today the llama-server fixture header and the Transformers fixture header each define an inline kembry::test::free_port. Each opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, closes the socket and returns the port in host order. A third copy lives in the anonymous namespace of a standalone program that times llama starts. Because the two header copies share one namespace and one signature, a translation unit that includes both fixtures fails to compile. It is also three places to keep in step. The arpa/inet, netinet and sys/socket includes exist in those headers only for this helper.

I'm moving the function into its own small header under tests/support, next to temp_dir.hpp, with the same body. Both fixtures include that header and drop their socket includes and local copies. The timing program includes it too and pulls the name in with a using-declaration, so its call sites stay as they are. unistd.h stays in the fixtures for now, since the rest of each file probably still uses it, and I'll confirm that. I'm not changing how the port is chosen, so the error handling and the gap between close and reuse stay as they are. That is out of scope here. For checks, a translation unit that includes both fixtures must compile, and the existing start tests should still get a nonzero port.